Several commands in the main window's menus do nothing. "Add/Edit user's Properties", "Import user properties" and "Export user properties" under the operate menu have no handler, and neither do "Contents..." and "About" under Help. The export item also stays greyed even when user tags are listed. Users need these to work: edit their own properties, move them in and out of a file, open the manual and see the About box. Separately, saving the connection settings should not leave a half-written settings file if it is interrupted.

Right now CreateMenus registers five commands with a null handler: ID_USER_PROPERTIES, ID_IMPORT_USER, ID_EXPORT_USER, ID_HELP_CONTENTS and ID_ABOUT. Picking them does nothing. SetExportEnabled records whether user tags are listed in m_bUserTagsListed, but it always disables the export action. A comment there explains that this is because the action has no handler.

The handlers will live in their own source file, next to the user-tag and help code. They are OnUserProperties, OnImportUser, OnExportUser, OnHelpContents and OnAbout. Here I only pass them to AddCommand the same way the reset and clear commands are wired. Once export has a handler, the greying is no longer needed, so SetExportEnabled can pass its flag straight to Action(ID_EXPORT_USER). The item then follows whether user tags are listed. The Properties dialog is kept in a std::unique_ptr<CNewTag> member so its fields keep their values between openings. Because of that, this file needs the full CNewTag definition. I include usertags/NewTag.h. This is probably needed because the window's destructor, or the code that creates the member, lives in this file and must be able to delete the dialog.

SaveSettings currently calls IniClear and then six separate IniWriteString calls. Each of those probably reopens and rewrites the file. If the sequence is interrupted partway, the file could be empty or hold only some of the keys. The simpler fix the code suggests, dropping IniClear and keeping the six writes, would keep stale hand-added keys and other sections, and it would still mean several writes. A new IniWriteSection on CIniOp instead builds the whole section in memory and saves it once. The result is the same: exactly these six keys, in this order, with everything else dropped. But the header documents that an interrupted save leaves the old file in place rather than part of the new one. I keep the key names exactly as they are, including the misspelled REMEBER_CONNECT, because existing files and LoadSettings depend on them. A small lambda turns the booleans into "True" and "False" to match what was written before. I also note in a comment that other content is dropped, since that is easy to miss.

Edge cases: IniWriteSection does nothing when the path is empty, just like the existing writers. For export, the item must turn on and off as tags are listed or not. When the user database file is missing, only system tags appear and m_bUserTagsListed stays false, so the item should remain off.

Tests should check that each of the five actions is connected to a handler, and that the export item's enabled state tracks SetExportEnabled in both directions. They should also check that after any way of closing the window (Escape in the edit field or the choice editor, or the close box) the settings file exists, is non-empty, and holds the six keys. It is also worth checking that a missing user database lists only the system tags and raises no prompt.